Every time a kept or cached picture is asked for again, the whole decoded image is copied out. For large cab pictures that is a pointless copy of every pixel. Repeated requests should hand back the same decoded picture, shared rather than duplicated, with no change to what callers see.

Today `KeptPictures::decode` returns `std::optional<Image>`, so the entry kept in its list is copied by value on every hit. `PictureCache` does the same from its map. The window's `still_` holds its own copy too. The pixels never change after decoding, and the window already keeps `drawnPicture_` as a `std::shared_ptr<const Image>`. So I move the whole `PictureDecoder` interface to `SharedImage`, a shared pointer to a const image. I do not add a second shared-returning method beside the optional one, because that would leave two paths that copy or not.

A null pointer keeps the old meaning of "nothing": a missing file or one that is not a picture. The byte count in `KeptPictures` still tests the picture for null before it reads `pixels`. Every override has to change with it: the file decoder, `HeaderPictureDecoder`, `PictureCache`, and the test decoders. `decodePicture` now returns the shared form. Its callers probably need a look. A test should show that two decodes of an unchanged file give the same pointer.